When compiling source fails, the error message goes back to Python as a string. If that message holds bytes that are not valid UTF-8, building the string raises a decode exception, and the real compile error is lost. The caller should still get an error string it can read, with any bad bytes replaced.

Right now compile_source takes outcome.error() and builds the Python string with PyUnicode_FromStringAndSize, which decodes strictly as UTF-8. Compiler error texts quote pieces of the source. The source arrives as UTF-8, so the text should normally be valid. But if the compiler ever cuts a multibyte sequence while quoting, or something else goes wrong, the strict decode fails and returns NULL. PyRef::steal then holds a null, and result_dict probably never reports the compile error at all. Instead the caller sees a UnicodeDecodeError or some follow-on failure.

I'd rather decode with PyUnicode_DecodeUTF8 and the "replace" error handler. Valid text decodes the same as before, and bad bytes turn into U+FFFD, so the "error" dict still comes back. I'll add a comment saying this only guards against a fault and is not expected to trigger. A test should feed source whose error message cuts through a multibyte character, if the compiler can be made to do that, or should at least check that non-ASCII source still gives an error string that decodes properly.